When the game's own folder has a name that isn't valid in the locale's encoding (for example GBK bytes under a UTF-8 locale), Qt cannot name it. It then puts the current folder on its plugin list in its place, and that folder may be shared with other users. Qt should load only its installed plugins in this case too.

Today keepPluginsOutOfProgramFolder turns programFolderOf() into a QString and takes QDir's canonicalPath. If that comes back empty, the function returns "" and does nothing, on the belief that Qt then never adds the folder. That belief is wrong. When the folder's bytes cannot be decoded in the locale (GBK bytes under UTF-8), Qt cannot name it and adds the current folder instead. The current folder may be writable by others, so plugins could be picked up from there.

The fix is to fall back to QDir::current().canonicalPath() when the program folder cannot be named. That folder then goes through the same QT_PLUGIN_PATH steps as the program folder. The existing empty check stays as a guard for the case where even the current folder cannot be resolved. The header comment must stop promising "" for an unnameable folder. A test should pin down that a program folder with an undecodable name leads to the current folder being kept off Qt's plugin list.